The server still spends its loop on request heads that arrive a byte at a time: every small piece makes it read the head again. The test for this has been disabled because it would fail. A few such clients can therefore take the loop away from real players. I want heads that trickle in to cost little and to leave other clients' latency unchanged, and that test enabled again. The hostile tests should also push harder on a late reader of a big pipeline, skip correctly under clang's AddressSanitizer, and check that every abandoned connection really is closed.

Today the byte-at-a-time test is disabled. It sends one 15,000-byte head with a 50 µs pause between bytes, then the same number of bytes as short requests, and compares the loop CPU spent on each. Its comment records libmicrohttpd 0.9.75 at roughly ten times the cost on the long head. The server layer is going to read a head that keeps coming in pieces only once per deadline tick, after it has been slow for a while. So the test has to measure what that design promises, not how cost grows with head length.

A ratio against short requests no longer fits, because reading once a tick is not about cost per byte. I'll measure two things in the same run. First, the share of wall time the loop is busy. Second, the median wait of a player who keeps submitting scores while 40 clients dribble a 5 KB head one byte every 200 µs. Each sender gets TCP_NODELAY so every byte goes out as its own segment; otherwise coalescing would hide the problem. The loop's CPU clock starts only 500 ms into the dribble, since a head counts as slow only after it has waited a while. I assert that this start point was actually reached, because the byte loop takes more than a second. The thresholds are loop CPU under 15% of wall time and a median under twice the solo median plus 1 ms. All 40 heads must still get their 404, so a server that simply starves slow heads cannot pass. The player paces itself at 2 ms so it is not a flood of its own. Its keep-alive client needs `<functional>` for the predicate, and TCP_NODELAY needs the netinet headers.

The answer-wake path is also changing. The eventfd will be written only while the loop sleeps, and a busy loop will find resumed connections on its next pass. That change risks a loop that has already read many pipelined requests and then stops answering them once output drains and no new bytes arrive. Forty pages did not stress this enough. I'll send 500 at once, about 20 KB of requests whose answers total about 34 MB, read them a second late, and cut the per-read timeout to 10 seconds so a stall shows up as a failure instead of a slow pass.

The memory test's wait after the clients leave could never really finish, because OpenSockets counted every file descriptor. That included the database files each page thread keeps open. With the helper now counting only socket entries, I can wait up to 1200 × 50 ms and then assert that the socket count is back at or below where it started. The log line no longer needs the leftover count. The never-reading clients will ask for `?all=1` so each holds the full board and the memory bound means more.

The sanitizer skip checks only `__SANITIZE_ADDRESS__`, which is GCC's macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. I'll define a 0/1 macro, guarding `__has_feature` with `defined` so GCC still preprocesses the file, and OR it into the skip.

The pipelined test should pin down that all 500 answers come back in order with real page sizes. The slow-head test should pin down loop share, player latency, and that every head is answered. The memory test should pin down full socket release. I still need to check that the 500-page run fits the suite's overall time limit.